The main menu's hover animations (left, right, top, cube) make the window repaint the menu background and the widgets beneath them for every GIF frame. The animations should update by repainting only their own area, and still look exactly as before.

Today TAnimatedPicture is a QLabel with WA_NoSystemBackground, and the QMovie is attached through setMovie. Each frame makes the label schedule an update. The parent's background and the widgets below the label's rectangle are then painted again before the frame is drawn over them. StopAnimations stops each movie and calls clear() to remove the frame. I plan to let the widget hold its own backdrop: an image the size of the widget, cut from the menu background at the widget's geometry in ShowMainMenu. When a backdrop is set I turn on WA_OpaquePaintEvent, so Qt no longer paints what lies underneath. The paintEvent draws the backdrop first and then the current frame. The frame goes at the left and is centred vertically, which is where the label used to place its movie. I connect QMovie::updated to repaint(), not update(), so each frame is painted inside the movie's own timer event and the event loop is not woken a second time per frame.

Since clear() would no longer do anything useful, I need a Clear() that stops the movie and paints only the backdrop, plus a flag that Start() sets again. If the menu background is null, the backdrop stays null and the parent shows through as it does now. A test should check that for several frames the pixels on screen equal the backdrop with the frame drawn over it, and that after Clear() only the backdrop remains.